The text round-trip tests compare the fused path against writing and then reading back, but only for a single number on its own. Two gaps remain. A member whose two parts go through text together is never checked against the single-number result, whether the value sits beside an ordinary part or alone. The random values also almost never reach the hard cases for the fast path through doubles: 15-digit values that end in a half only the 18 digits can settle, and quotients that land exactly on a midpoint between doubles. I want both covered, with the suite showing it actually reaches those ties.

Today `ExpectSame` checks one thing. It asks whether the fused and composed paths agree that a value survives the text round trip, and if so whether the bits match. The generated inputs are powers of ten and small integers times powers of two, which almost never land on a rounding boundary. So the places where the fast way through doubles has to give up or break a tie go untested. The two-part round trip, `RoundTripBothThroughText`, is never compared with the single-value result either. I also want the suite to guard the surrounding arithmetic helpers. A tie in `StoredSum` or `StoredProduct` could round up to infinity, and a zero difference could lose its sign, so these cases matter.

I'll extend `ExpectSame` so every value it sees also goes through the two-part path twice. Once it is the first part beside 0.3, and once the second part beside -1.25. Each time the relevant part must match `composed` bit for bit. I limit this to |x| below 1e308, probably because values right at the edge of the range behave differently when paired, and the single-value checks already cover them. Hooking into `ExpectSame` instead of writing a separate loop means every existing generator feeds the two-part check for free.

For the hard cases I'll add a seeded test of 100000 iterations. Each one draws a 15-digit integer d and a decade from -9 to 15, with power = `ScaleByPowerOfTen(1, 15 - e)`. It checks the stored value of (d + 0.5) / power and both of its neighbours, which gives halves that only the 18 digits decide. It also checks the stored quotient d / power. Using `PartsOf`, it counts the quotients whose low 11 significand bits are exactly 0x400, meaning they sit on a midpoint between doubles. The test stops at the first failure to avoid a flood of messages. It requires more than 10 such ties, so that the fixture provably exercises the cases it is meant for instead of passing without reaching them.